When the station runs several rollouts at once, the unit ends kept on disk by a stopped station process, kept while the rollout store was away, are not written before dead claims are taken back. Those units may be redone instead of counted as ended. Single-rollout runs already handle this. The multi-rollout path should match that behaviour.

Today RunRolloutStation opens the end spool inline. It uses the spool beside the history store's spool, or beside the default spool after making the default history folder. If a StoreError is thrown, it says that ends are kept in memory only. It then replays the kept ends before TakeBackDeadClaims. The StationRollouts join path does none of this, so it goes straight to taking back dead claims. I'll lift both steps out into OpenEndSpool and WriteKeptEnds and declare them in this header beside TakeBackDeadClaims. RunRolloutStation and StationRollouts can then share them, and I won't be copying the block.

OpenEndSpool returns nullopt and fills `problem` instead of raising a notice itself. The multi-rollout runner opens the spool once, before any rollout's events exist, and says the problem on its general events. WriteKeptEnds does nothing when the spool is null. A failing store is caught and reported, and the ends stay kept. In join, it must run before TakeBackDeadClaims. The spool pointer also goes into StationRollouts::Setup and each RolloutRunner. A test should check that a kept end on disk is written, and not redone, when the same rollout is joined through the multi-rollout path.